During a stress test, every back-to-back pass checks other programs' load before its measured phase. That leaves the processor idle for about 2 s between passes and breaks the sustained load. Only the first pass should check, and its result should stand for the whole test.

Today the before_measured_phase hook in RunMonitor::phase_hooks does three things on every run. It clears background_load_ under mutex_, starts the sampler, and calls before_measured_phase(cancel), which checks background load. For a single run that is right. A stress test, though, runs passes one after another, so each pass pays the wait and lets the processor cool between passes.

I'll give RunMonitor an atomic switch, check_load_, which defaults to true, and a setter for the stress test. The hook reads the switch once into a local, so the reset and the check always agree even if the setter is called mid-hook. When the switch is off, I skip both the reset and the check. Skipping only the check is not enough: the reset would wipe the first pass's measurement, and the whole test should keep that value. The sampler still starts on every run either way.

The stress-test driver still needs a look. It should turn checking off after its first pass and turn it back on when the test ends, including when the test is cancelled. Otherwise later ordinary runs would silently skip the check.

A test should pin down three things. With checking off, there is no pause and background_load_ keeps the earlier value. The sampler still starts. With the default setting, behaviour is unchanged.